The upload benchmark and the download benchmark each carry their own copy of the serial-line timing model. That model covers bits per character, 19200 baud, the inter-byte limit and the quiet time, and it is used to compute each exchange's floor. The two copies can drift apart. Both benchmarks should compute the floor from one shared definition.

In the upload benchmark, kBitsPerCharacter, kBaud, kInterByteLimitMs and kQuietMs sit in the anonymous namespace, next to a LineMs helper. For each request, the floor is accumulated as LineMs(8 + reply) plus the inter-byte limit plus the quiet time. The reply length is 5 + 2 * word. The download benchmark has the same constants and helper, and it is moving to a shared header, exchange_floor.h. So I drop the local copies here, include that header, and call ExchangeFloorMs(8, reply), passing the request and reply lengths separately.

The sum has to stay numerically the same: LineMs over request plus reply characters, plus 16 ms, plus 15 ms. The header's definition still needs a check that it matches. The printf still states 19200 baud in its own text. That label now depends on the shared constant staying at that value, so it is worth a comment or a look. A test could pin ExchangeFloorMs(8, 13) to the old formula's value for 21 characters.